When a star map is loaded from a file through an archive, a rejected map only gives back 0, with no reason. The in-memory loader already reports why it refused. File callers need the same diagnosis, including a failed allocation, so they can tell users why the map was refused.

Today the header declares two overloads. The memory overload, LoadStarMap(data, length, diagnosis), fills a MapDiagnosis. The archive overload takes only the LoadArchive and returns 1 or 0. So a caller loading from a file learns nothing about why it failed. I'll give the archive overload the same optional MapDiagnosis pointer, defaulting to nullptr, so existing callers still compile unchanged. The file side can then hand the pointer through to the memory decoder. It sets OutOfMemory itself when the buffer can't be allocated or the file length doesn't fit in size_t.

I'll also spell out what the offset field means for each kind of fault. It can be the mismatching header byte, the end of a short file, the count at byte 12, or the start of the cut record or string. I still need to confirm the decoder actually reports offsets that way. Tests should check that a null diagnosis is tolerated and that a file that reads short reports the decoder's rejection. Where the allocation can be made to fail, a test should also check that an out-of-memory failure leaves count and offset at zero.